Two tests about a read-only game folder each spell out the same long JSON event inline: the one that shows a missing picture ("Picture/missing.png") and so yields exactly one report. Both are InAReadOnlyGameFolderTheStartEmptiesTheLastRunsLog and the one about a log that is a hard link to a file outside. If the event ever needs to change, for example its arguments or the file it names, both copies have to be edited and kept in step. I want the event written once in the test file, with a note saying what it does, and both tests using it. What the tests check stays the same.

Right now each of the two read-only-folder tests declares its own local std::string named picture. Both hold the same JSON: code 150 with twelve args and the string "Picture/missing.png". Each test passes it to test::EventAtFrame(0, 2, picture) inside test::DemoWithEvents. The copies match character for character, but nothing ties them together. The reason they exist is not stated anywhere near them either. The second test's comment talks about a report, but you have to know that a missing picture is what triggers that report.

I'll move the event to a file-scope constexpr char array, kMissingPicture. It goes next to the other helpers, after UserCanWriteIn and before the WriteProtected class, and gets a short comment: it shows a picture whose file is missing, which gives one report. I prefer a constexpr char array to a namespace-level std::string because it needs no static initialisation and matches a fixed literal. The calls still build the event text with "[" + test::EventAtFrame(0, 2, kMissingPicture) + "]". EventAtFrame already took a std::string before, and a char array should convert to it implicitly. I still need to check that no overload makes the call ambiguous. I'm not adding a helper that builds the whole demo, because the tests differ in which temp dirs they create and what they do afterwards. A shared literal is the smallest step that removes the duplication.

Other tests in this file may also spell out the same event. They are worth a look, and any that do should use the constant too. The test behaviour itself doesn't change: same event, frame 0, page 2, same expectations on the log contents and on the one message about the hard-linked log. Running both tests afterwards is enough to confirm this.